Several tests that start the real ostrivo program headless each build their own sandbox environment by hand. These copies have already drifted apart: one of them leaves LANGUAGE and LC_MESSAGES set. The tests should share one sandbox setup, so that no real user's files or locale can leak into any run and later fixes reach every test.

Today this test takes the system environment and strips XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, LANGUAGE and LC_MESSAGES. It then points HOME and XDG_RUNTIME_DIR at the temporary dir and forces LC_ALL=C and QT_QPA_PLATFORM=offscreen. The recording test repeats the same block. The camera-list test does not drop LANGUAGE or LC_MESSAGES, so it could probably see translated output depending on the developer's shell. I want one inline function in a small header that the program-driving tests include. It takes the home path and returns the environment. This keeps it a plain value, so a caller can still add its own entries, as the camera-list test does with QT_LOGGING_RULES.

I keep it as a header rather than a fixture base class because the three tests own their QProcess in different ways. One uses a member m_program and the others a local. A test should show that start-up output still reads in plain C locale text when LANGUAGE is set in the outer environment, and that nothing is written outside the temporary home.